The slave's fuzz target covers only two kinds of input: frames taken straight from the fuzzer's bytes, and one of the master's real changes with bytes flipped. A master can now send a station its snapshot as a head followed by separate pieces, and nothing fuzzes that path. A piece that arrives damaged, out of order or not at all must never produce a wrong event. The target should also feed the slave a real snapshot in pieces, damaged in input-driven ways. It should fail whenever a snapshot the slave assembles from those pieces differs from the master's event.

Today the harness has two modes, chosen by the first byte. An odd first byte takes one of the master's real changes, flips bytes in it at positions the input picks, and sends it twice. An even first byte runs the rest of the input through a SyncFrameReader and hands the slave whatever frames come out. Random frames almost never form a valid snapshot head and a run of packed pieces that agree with it, so the piece path in the slave is barely reached. The existing checks also only ask that a taken state is consistent with its own digest. They do not ask that a snapshot equals what the master actually sent.

I will split the even case on the second bit. First bytes of 2 or 6 modulo 8 get a new mode, and 0 or 4 keep the frame reader. A helper builds the real streamed snapshot of the base event. It makes a head SyncMessage of kind Snapshot from "M", with eventId, seriesId, sequence 3 and raceDigest(base()), hands it with base() to SnapshotPieces, and strips the four leading bytes from the head frame and each piece frame to get bodies. Starting from genuine pieces, rather than hoping the fuzzer invents them, means every mutation sits close to a real stream. The input then drives at most eight edits, two bytes each. The first byte's residue mod 3 picks the edit: flip a byte, swap two bodies, or drop one. The flip XORs with the value forced odd, so it always changes the byte. A drop only happens while more than one body remains, so the list never becomes empty.

The new check sits where the slave reports a fromSnapshot event. In this mode, if the compact encoding of the taken race differs from that of base(), the run fails. The pieces are packed with a checksum, so a damaged piece should be refused rather than assembled. The bad outcomes are probably a reordered or missing piece that still gets accepted, or a flipped head that makes the slave assemble the wrong count. A correct slave may also take nothing at all, and that is fine. The existing rules still apply in this mode: nothing is taken while a snapshot has been asked for, and every taken state must round-trip.

The header comment has to describe all three modes by their residues mod 8. The harness relies on SnapshotPieces, headFrame and pieceFrame from the sync message code. I still need to confirm those frames always carry the four-byte prefix that mid(4) strips, and that no body can come out empty, which would break the modulo in the flip.